Win32Clock's step aligns to whole milliseconds because SetSystemTime takes only whole milliseconds. Today the code that picks when to set the clock and what value to give it is written inline in `stepBy`, so it cannot be tested without stepping a real clock. This arithmetic is easy to get wrong for negative steps and for readings just past a boundary. It needs unit tests that pin down the expected results.

In `Win32Clock::stepBy`, the precise path computes `intoMs` from `now + step` and waits until the instant at which the new time falls on a whole millisecond. After the wait, it rounds `now + step` to the nearest millisecond, adding or subtracting half a millisecond depending on sign and then dividing. None of this can be tested, because it sits between a clock read, a performance-counter wait and `SetSystemTime`. I will move both calculations into free functions in the `win32` namespace, declared next to `toSystemTime`: `WholeMillisecondFrom(now, step)` and `NearestMillisecond(ticks)`. `stepBy` will call them. Keeping them pure lets a test give them tick counts directly. For the rounding, I take the floor of `ticks + half` explicitly, so negative values round correctly even though integer division truncates toward zero.

The test should cover several cases. A reading that is already aligned should be used as is. A reading one tick in should move to the next boundary. A step that is not itself whole should shift the instant so that the sum is whole. A negative step and a small step are also needed. For each case I check that `from + step` is a multiple of 10000 ticks. It also matters that a read landing a few ticks past the boundary rounds back to that boundary, and that values either side of the half point, including negative ones, go the right way. The POSIX step split gets the same treatment in its own file.